Two things are missing from the application object shared by both backends. When an error reaches the default error handling and no message box can be shown, because none can be made or the program is already quitting, the error disappears without a trace. It should still reach whoever started the program, as one readable line. The application also has no way to schedule a single callback at a given clock time that a message arriving will not cancel. It needs an alarm that can be set, replaced and re-armed from its own handler.

Today handleException calls messageBox with the error text, the title and MB_OK | MB_ICONERROR, and ignores the result. The comment I am adding says a box cannot be shown when none can be made or the program is quitting, and I read a result of 0 as that case, so the error is lost. In that case I print one line to stderr: program_invocation_short_name, then the error text passed through shownName with a cap of 500 characters. The cap leaves room for a message that includes a file name. Escaping matters because that text can carry arbitrary bytes. program_invocation_short_name comes from <cerrno> on GNU systems, and it is the same prefix the audio code now uses for its own failure line, so the two stay consistent.

For timing, the only existing mechanism is the idle wake time, and forgetIdleWake clears it whenever a message arrives, so it cannot serve as a deadline. I am adding a separate single-slot alarm: setAlarm stores a time and a handler, and setting it again replaces both. alarmAhead gives the milliseconds left, or nothing if no alarm is set. The clock is a wrapping uint32, so I take the difference as int32 and clamp negative values to 0, which means an overdue alarm reads as due. As a consequence, a time more than about 2^31 ms ahead reads as past. runAlarm returns false unless alarmAhead reports 0, treating "no alarm" as not due. Before calling the handler it moves the handler out and clears the slot, so the handler can set the next alarm. It runs through guarded, so an exception goes to handleException.

Other pieces need to follow. The header needs the override, the two protected helpers and the new members. Each backend's loop probably has to bound its sleep with alarmAhead and call runAlarm, which still needs checking. describePlacement moves out of this file along with its declaration, and its callers need a look to confirm they now get it from the placement code.

Tests should cover these cases:
- an alarm due exactly at now, and one past due
- an alarm set just before the clock wraps and checked just after
- no alarm set, where runAlarm returns false
- a handler that sets a new alarm, which must survive
- a throwing handler, which must reach handleException
- a messageBox result of 0, which must produce the escaped stderr line